The first page written into a freshly created embedded browser is sometimes lost or shown incompletely. Before a page is written, the browser is supposed to hold a first, blank document. Today that is only waited on passively, and the wait does nothing when no event loop is running, such as early at startup or under the tests. The first clear of the document should reliably give the browser a blank document to write into, still within a bounded wait. It should also never try to yield from inside a yield.

Today ClearDocument, on the first call, waits up to kFirstDocumentWaitMs for LoadCount() to become positive and then sets m_firstDocumentSeen. It never asks the browser to load anything, so if the engine has not started a blank page on its own, the wait simply runs out. WaitWithoutUserInput is also weaker than it looks. When wxEventLoopBase::GetActive() is null it returns done() at once, so code that runs before the main loop, including the test fixture, gets no wait at all.

I make the first clear active. I take the current LoadCount(), call Navigate("about:blank"), and wait for the count to go above that baseline. Waiting for a count above zero would pass at once if some earlier, unrelated load had already been counted. In WaitWithoutUserInput, when no loop is active, I create one through wxTheApp->GetTraits()->CreateEventLoop() and activate it for the duration with a wxEventLoopActivator held in a unique_ptr, so everything unwinds on return. If there is no app or no traits, I fall back to returning done(). I also return done() when the loop IsYielding(), because the toolkit refuses a nested yield and that would otherwise break or spin.

The wait stays bounded. If about:blank never reports a load, the page is still written after the timeout, as before. A test should call ClearDocument once after Show and expect LoadCount() to be greater than zero, then keep the existing check that a page written twice shows once with the player.